The tests for the company management form are longer than they need to be. A separate test for a failed save repeats the setup that `salvaConserva` already does, and small helpers and field checks are spread over many lines. The sibling test files are being tightened in the same way.

I want this file shorter and easier to read, with the same coverage. That means a save that works keeps unknown fields, and a save that fails is reported. Closing with "Salva" after a failure must keep the form open with the input. Each field check should stay readable on its own line.

Right now `salvaConserva` writes a company file, opens `GestioneAzienda`, edits it and saves. It then checks the reloaded record, including five extra keys in `a.campi`, each with its own `QCOMPARE`. A separate slot, `salvataggioFallito`, builds a fresh form on a path that is a folder. It types a company name and a postcode, presses "salva", expects "Salvataggio non riuscito.", and then checks the close flow. The two tests share most of their setup. The failure test also has to show the form itself because it checks `isVisible()`.

I want to fold the failure case into the end of `salvaConserva`. After a good save the form is already open with a known file behind it. Removing that file and creating a folder at `percorso()` in its place turns the next save into a failure. Typing into "cap" is enough to mark the form as modified again. That keeps every assertion from `salvataggioFallito`: the error message, "Salva" on close keeping the form visible and modified, and `reject()` with Discard closing it. The form now needs `show()` right after it is built. Otherwise the visibility checks mean nothing. Showing it early should not change the first half of the test, which only clicks buttons and reads fields. I also chain the remove and the mkpath in one `QVERIFY`, so a setup failure stops the test right there. Once this is in place, the `salvataggioFallito` slot declaration and its body go.

The five `campi` checks become one comparison of a `QStringList` built from the keys against the expected list. On failure QTest prints both lists, so a wrong field is still easy to spot. It is four lines instead of five, and the order of keys in the loop must match the expected list exactly. `clic` and `percorso` become one-line functions. They behave the same as before: `clic` still dereferences `findChild` without a null check, as it does today.

In `controlli` the error branch returns early after comparing the raw file bytes with `prima`. I would rather have one path. The code loads the record with `Azienda::carica` every time, then compares the postcode, canton and place on success, or the raw bytes on error. This only works if `carica` does not touch the file when it reads a record that is missing or was left unchanged. I still need to check that, because the byte comparison runs after the load.

One edge case is cleanup. `salvaConserva` now ends with a folder where the company file should be. The old standalone test ended the same way, so the per-test environment reset probably handles it already. Still, I should check that `AmbienteTest` clears directories and not only files before `controlli` and the tests after it run. Another edge case is the "cap" field. It already holds the value from the first half, and I do not rely on what it ends up containing, only that the form reports itself as modified.

The tests should pin down several things. A successful save keeps unknown keys and updates the edited ones. The company list shows only the one file. A failed write reports "Salvataggio non riuscito.". Choosing "Salva" on close after a failure keeps the dialog visible and modified. Discard then closes it. The `controlli` rows should still fail a rejected save if the file changes at all.